The registry hive reader mishandles real regedit exports. A REGEDIT4 file, which regedit writes in the ANSI code page, is decoded as UTF-8, so value names such as "Terça" or "Sábado" and accented string data come out garbled and cannot be found. A UTF-8 file with a byte order mark, or a version 5 file an editor saved as ANSI, should also read correctly. Long values that regedit spreads over thousands of continuation lines take far too long to load. Exported hives should load correctly and quickly.

Today decodeFile only checks for the UTF-16LE byte order mark. Every other file is decoded as UTF-8. That holds for hand-made files, but regedit writes REGEDIT4 files in the ANSI code page. There ç is the single byte E7 and á is E1. Decoded as UTF-8, those bytes become replacement characters, so a lookup of "Terça" finds nothing. The existing REGEDIT4 test hides this. It spells "Sábado" in UTF-8 inside a REGEDIT4 file, which regedit never produces. It also uses bare \n line ends, while regedit writes \r\n.

The encoding has to follow what the file says about itself. A UTF-16LE mark means UTF-16LE. A UTF-8 mark means UTF-8, whatever the header. With no mark, the header decides. REGEDIT4 means Windows-1252. A version 5 file in eight bits cannot come from regedit, so a person made it, most likely in UTF-8. If its bytes are not valid UTF-8, an editor probably saved it as ANSI, so I fall back to Windows-1252. A simpler rule like "always UTF-8, else 1252" would be wrong for REGEDIT4. Some ANSI byte runs happen to be valid UTF-8, and the header is the more reliable signal. Treating every file without a mark as ANSI would break the hand-made UTF-8 files the tests already rely on. Checking the header means skipping leading blanks and requiring whitespace or end of data after "REGEDIT4", so a longer word that merely starts with it does not match.

The second problem is speed. For a long hex list, logicalLines does pending += line and then trims the whole of pending on every continuation line. It then copies it again with chopped(1). That cost grows with the value built so far, so a value spread over many lines takes quadratic time. The fix is to trim only the current line, then append it without its trailing backslash. Working on QStringView avoids copying each split line. In hexList, tokenizing over a view and reserving the output does the same for the per-item strings.

Each logical line is still judged by its own trimmed end. A continuation line is trimmed before it is appended, which removes regedit's two-space indent. A final line that does not end in a backslash is appended whole, as before. Any \r is chopped before the backslash check, so CRLF files continue lines correctly.

The REGEDIT4 tests switch to true regedit output: CRLF line ends and single ANSI bytes in the names "Terça" and "Sábado". They also add a quoted string, "C:\\Cópias", so that the \\ escape and an ANSI accented letter are both checked through readString. The hex(2) expandable string in ANSI bytes stays covered. New rows cover a REGEDIT4 file with a UTF-8 mark and a version 5 file saved as ANSI. The header comment in the reader should describe the new encoding rules.

A separate test, longValueOverManyLines, pins down the long-value case. It builds a string of at least 300000 characters that includes a backslash and "á". It encodes the string as UTF-16LE with a terminating null and writes it as a hex(2) list the way regedit does: 25 bytes per line, a trailing ",\" and a two-space indent. The whole file is asserted to be over 1.5 MB. readString must return exactly the built string, which checks both the joined continuation lines and the UTF-16 decoding. A following dword value must still read, so that parsing resumes correctly after the long value.